A port's device can leave the bus between steps, and another device can then show up under the same device number, and so under the same port key, or be given the drive letter the first port still holds. Today the partition's volume lookup, and the format, read/write test and copy steps, can then act on the other device's volume: give it the port's letter, format it, or write test data or files onto it. These steps should instead fail on the port's own row ("No Drive Letter", or a volume scan error after partitioning), and the other device's disk should be left as it was.

Right now GetDriveLetterOfDisk finds the volume that sits under the port's disk number, queries its mount points and, if it has no letter, binds a free one, all without asking whether the port's device is still the one behind that number. FormatDevice, CopyFiles and TestDeviceReadWrite each look up a letter only when driveRoot is empty. If driveRoot is already set, they trust it. So there are two ways to go wrong. First, the key is only a device number: after the device leaves, a newcomer that gets the number also gets the port's key, and its volume is taken for the port's. Second, a port that got its letter before its device left still holds that root string, even though the host has let the letter go and may have handed it to another port's volume.

The channel already knows when the device has left, through target->channel.DeviceLeft(). So the plan is to consult it rather than trying to prove the volume's identity some other way. In GetDriveLetterOfDisk I check it before querying mount points: if the device has gone, the volume under that number belongs to someone else, and I return false. Querying and binding take time, so I check again after the letter is known or bound. If the device left in between, I clear driveRoot and volumeName and fail. If it is still there at that point, the volume really was its own. The bind itself stays a single choose-and-bind call, so two workers still never get the same letter.

For the three steps I want one shared gate, not three copies of the empty-root check. It is a helper, HasOwnDriveRoot. If the device has left, it clears the stale root and name and returns false, so the step shows "No Drive Letter". Otherwise it asks for a letter when none is held and reports whether one is now set. FormatDevice, CopyFiles and TestDeviceReadWrite switch to it, and the header comments for format and copy should say that a device that has left also ends in "No Drive Letter".

The tests need a way to make the device swap happen at the exact moment the partition step looks for its new volume. I'll give the test device tree a one-shot beforeVolumeList hook, run and cleared through std::exchange the first time volumes are listed. The first test prepares device "b" with a partition and fat32 and snapshots its disk image while it is unplugged, so no letter is held and the image is whole. Then, during port "a"'s partition, the hook unplugs "a" and cycles "b", so "b" takes the number. I expect the partition to fail with "Scan Volume Error", the port's root to be empty, host.DiskKey for "b" to equal the port's old key, and cmp to show the image unchanged.

The second test covers a letter that was reassigned. Port "a" partitions and gets a letter, then "a" is unplugged. GetDriveLetterOfDisk on "b"'s port must then hand "b" that same letter, which the test asserts. After that, each of format, read/write test and copy runs on port "a" and must return false, show "No Drive Letter" in its own column, and clear driveRoot, while "b"'s image still compares equal. It loops over the three steps with SCOPED_TRACE, rebuilding the farm and removing the run directory each time. For this it needs the file_copy, read_write_test and reconnect headers, plus <utility> for std::exchange.

An edge case I am watching is the worker flow. The format only follows a partition that succeeded, so the first test mirrors that rather than calling the format on its own. A separate run-worker test is probably worth adding too, for the case where the device leaves between the worker's previous port and this port's claim, run on both clocks so ThreadSanitizer covers the real one.